The context menu's Japanese labels are stored in Shift_JIS and passed to the ANSI menu API, so on any system whose ANSI code page is not 932 they come out as garbled text. The menu, including the view/refresh item that shows the image's file name, should read correctly in both languages on every system.

Right now MenuRow carries a char label, MenuDescription keeps a char viewLabel, and ShowContextMenu hands each row to AppendMenuA. The Japanese texts are Shift_JIS bytes, so under a Western or other ANSI code page AppendMenuA reads them wrongly. The shared UiText now converts from code page 932 to UTF-16 on first use, through UiString. The clean fix is for the menu to work in wide characters all the way through. That means MenuRow::label becomes const wchar_t*, viewLabel becomes a wchar_t buffer of MenuLabelSize characters, and the menu is built with AppendMenuW. I don't want to convert back to the ANSI code page at the very end, because that would lose the Japanese text again.

The file name taken from the URL is different. It comes from the browser's ANSI interface, so it has to be read in the system ANSI code page with AnsiToWide, not in 932. FormatViewImageLabel keeps the byte-level FileNameFromUrl, and EscapeMenuLabel stays byte-based as well. It then widens the name and formats the label with FormatText. The format strings switch to %ls.

The header comment should say MenuLabelSize is a count of characters now, and it should state which code page the file name is read in. Tests should check three things. The Japanese labels must come back as the right UTF-16 text. A non-ASCII ANSI file name must be widened correctly. A long name must be cut off and still terminated within MenuLabelSize characters.